When a time can still be changed by a late report from a station, several commands throw that run away or keep a stale time. STOP TEST drops the runs under way straight off, so a finish reported a little late on a common course is lost or lands on the wrong person. Pulling out the receiver drops open runs without deciding them from the passages already received, and the coach is not told. A late change after SAVE does not mark the training as changed. A receiver clock that starts afresh leaves old run objects behind. Each of these should be handled correctly, and the coach told which runs were decided and which were lost.

Today `stopMeassuring` calls `abortCurrentRun` and commands Ready, and that is the whole of it. `interruptMeassuring` does the same and then only records whether measuring should resume. In `changeMeassuringState`, leaving Measuring aborts the run when no run is on the course. On a common course, though, the passages are decided over a window. A person's run can look finished, or show a time, while a report of an earlier passage is still on its way. Aborting at the command throws away exactly what such a late report would settle: a stray finish at 4300 shown as the time, while the runner's own finish comes 2.3 s late.

For STOP TEST I want to keep deciding until no report of a passage made before the command can arrive, and only then drop what did not finish by the command. `PassageAssignment::LateReportMs` already bounds how late a report may be. So I'll use a single-shot timer of that length, plus a record of the command's moment on the decided line (`nStopAt = decidedNow()`). When the timer fires, a settle step re-applies the decision. It then removes every person's run whose finish, if any, lies after `nStopAt` and signals that the stop is settled. Test runs of nobody have nobody to wait for, so they end at once. A second STOP while one is pending must not move `nStopAt` or restart the timer. START during the wait must settle first, so that STOP's runs don't carry on into the new measuring. PAUSE keeps runs anyway, but when nothing is on the course and a time is still open it should only cancel the beeps, not abort. When nothing is being decided (`keepsDeciding` false), the old immediate path stays.

Pulling out the receiver is different: no report will ever come. So there's nothing to wait for. I decide everything right away with the passages in hand, by calling `applyDecision` at a point far past the last passage seen. Before that I remember the open decided runs, and afterwards I compare. A person's run that finished gets a sentence naming them and the time to three decimals. An unfinished test run gets the "not recorded" sentence. Runs the passages do not decide, such as laps or shuttles, are named as lost through `runnersUnderWay`. Each sentence must appear once. They go to the log, to `onRunNote_signal`, and optionally to the caller through a new list parameter. The parameter defaults to null so that existing callers still compile. Whatever `abortCurrentRun` reports while this runs should also be collected, which is why a notes pointer is set around it.

When the receiver's clock begins afresh, `clearDecided` alone leaves decided run objects alive, built from a clock that no longer holds. I decide them with the passages received first. Then I forget the runs of nobody and remove the persons' unfinished runs with a reason, and refresh the runs on the course. In the same spirit, `abortCurrentRun` should also forget the earlier decided test runs of nobody, not just `pOwnedRun`.

A late report is accepted by a finished person's run in `onRun_AcceptedEventsGroup_slot`, or a finished run takes an earlier start in `onRun_Start_slot`. Either can change a time a SAVE already wrote, so both should call `markEdited`. `clearDecided` must also end a pending stop and emit the settled signal, so that nothing waits on a window that has gone.

Tests should run through the emulator with controls side by side. A save followed by a late change marks the training as changed. PAUSE, STOP and DISCONNECT let the late finish turn 3300 into 3600. Unplugging names each run exactly once. Test runs of nobody can follow one another, and a clock that starts afresh with a run under way leaves no stale run behind.